Today `qv217r-ctl apply FILE` ignores a running qv217r-config and writes the profile on its own, so the application's window, tray and files can fall out of step with the mouse. When the application runs for this user and display, it should import the file into the active slot and apply it, and the tool should report its answer. When the application is busy writing a profile, or one of its windows waits for the user, the tool should wait and ask again.

Today the apply command's HandOver gives only a `--slot` request to the running application. It keeps its own busy-retry loop, which runs for up to kBusyWaitMs and sleeps kBusyRetryMs between tries, and those constants live in that command's anonymous namespace. The follow command repeats the same reply handling without any retry: text to out and status 0, or Fail with the reply's status. A file needs two requests, an import and then an apply, and both should wait out a busy application. A second copy of the loop is the wrong way to get that, so I'm moving the loop into the tool's shared functions and its constants into the tool header. HandToRunningApp does the handing and retrying, and when the application is still busy at the end it turns the reply into kExitFailure, with the application's text saying why. RunInRunningApp reports an answer as the command's own.

Follow picks this up as well, so it now also waits while the application is busy. The Win32 pipe carries no path, so the Windows hand-over returns none for any request with a path, and the import stays the tool's own there. A test should check that a file is handed over as an import with the path and argument 0, then as an apply of argument 0, and that no device is opened. If the application refuses the import, the test should see status 1 and the application's text on err.